Across the UI pages, transparent labels and text styles are still written as hand-built stylesheet strings, with "background: transparent;" and "color: … ; background: transparent;" repeated everywhere. Spacing and property order vary from one file to the next, and font settings are sometimes inlined. The server picker has the same duplication in its back row and its "No servers found." label. I want these common styles to come from one shared place, so every page builds them the same way, stays consistent and is easier to change later.

In the server picker, the back row's chevron icon gets a literal "background: transparent;" stylesheet. The "Back" text label and the empty-results label both get "color: " QX_MUTED "; background: transparent;" built by concatenating the string literal with the palette macro. The same pattern is repeated, with small spelling differences, in the games section, hardware card, route area and profile section. That is why a single helper is worth having instead of fixing each file in place.

The plan is to include the theme header in place of the palette header and call Theme::transparent() and Theme::text(QX_MUTED) at these sites. QX_MUTED still has to be usable through the new include. The theme header probably pulls in the palette, but I need to confirm that. I am not giving these labels font arguments: their fonts are already set with interFont(14, 400) in code. In other files, where sizes and weights were written into the stylesheet, the text helper takes them as extra parameters.

The thing to watch is that the produced stylesheet stays equivalent in effect: the same colour and a transparent background. Exact string identity does not matter, but any test that compares stylesheet text would need updating. A check should confirm that SrvServersBackText and SrvServerListEmpty still render in the muted colour on a transparent background, and that SrvServersBackIcon stays transparent and ignores mouse events.